The helper that passes an address to the system's own handler (the default browser or the mail program) lives inside the link-opening window code. Code that only needs to hand off an address still has to depend on the browse-window machinery. It should be usable from the platform layer on its own.

Today ShellOpener is declared in the open_link header, next to OpenLink. Its open method lives in the matching source file, and that file pulls in QDesktopServices. open calls the installed test hook if there is one. Otherwise it calls QDesktopServices::openUrl and ignores the result on purpose. Another source file includes windows/open_link.h, probably only to reach ShellOpener, which drags in the browse-window forward declarations and the AppContext-based OpenLink. I am moving the class, with its comment and its hook, into a platform header, shell_opener.h, and putting its definition in a platform source file. The open_link header then includes that header, so OpenLink's signature does not change. The other user switches its include to the platform header.

I am not folding this into OpenLink or changing what open does. Callers and tests keep the same type and the same setTestHook. The QDesktopServices include leaves open_link's source file. The build list probably needs the new source file added, and I still need to check that the other user really needs nothing else from open_link.h. A test should pin down two things. First, an installed hook receives the owner and the URL and no real browser starts. Second, OpenLink still reaches the hook through the moved type.